The two declarations ShowNewBoundaryPanel and ShowWorkingFigures in this header are wrapped at a narrower line width than the project's formatting now uses. Their definitions are being reflowed to the wider width, so the declarations should be reflowed to match. Declarations and definitions should read alike, and the formatter should report nothing to change.

These two prototypes wrap their parameter lists as if the column limit were narrower than the one the rest of the code is now formatted to. The matching definitions are being rewrapped to the wider width, and nearby files get the same treatment: one-line function bodies are expanded and long calls are rebroken. Leaving the header in the old wrapping would make it differ from its definitions, and a formatter check would probably flag it. The fix is to reflow only those two declarations. Their parameter names, types and order stay exactly as they are, so I am not hand-editing anything beyond what the formatter would produce.

The other prototypes nearby, such as ShowBoundaryPanel and FillBandRows, seem to already fit and stay untouched. The comments are unchanged. Nothing changes in behaviour, so no new test is needed. A clean build and an empty formatter diff are enough to confirm the signatures still match.